When a catalogue editor is closed, its close handling can run twice: once when its frame closes and again during the main window's shutdown. Each run saves the record on screen, so it gets saved twice. Closing should save it only once, while still letting a failed save keep the window open.

Today closeEvent saves when description_.saveOnClose is set, loaded_ is true and currentIndex_ is at least 0. If mayGoOnAfter rejects the result of saveRecord, it ignores the event and returns. Otherwise it accepts, and nothing changes. The editor can be asked to close twice, first by its frame and then by the main window's shutdown. The guard still holds the second time, so saveRecord runs again on a record that was just saved. That is wasted work, and it could bring up a second error or question for the operator.

I'll split the condition. After a save that mayGoOnAfter lets through, I set currentIndex_ to -1, so a later close skips the save. After a refused save, currentIndex_ stays as it is, so the next close attempt retries. The window is going away, so clearing the index does no harm, but other code that reads currentIndex_ after close still needs a look. A test should close the window twice and count the saves, expecting one. It should also check that a refused save keeps the window open and saves again on the next close.